Tagged FLAC and MP3 files carry the title, artists, album, date, genre, track and disc numbers, MusicBrainz IDs, ReplayGain and cover, but never the recording's ISRC or the release's barcode. Players and library tools read these to identify the exact recording and release, so they should end up in the file. The ISRC should be written as ISRC and the barcode as BARCODE. When either value is empty, nothing should be written for it, and a later rewrite of the same file should not leave a stale one behind.

Today the FLAC writer takes an aggregate of strings in a fixed order: the descriptive fields, then the two MusicBrainz IDs, then the four ReplayGain values, then the cover bytes and its MIME type. Its Vorbis comments have nothing for ISRC or barcode, and the MP3 writer has the same gap. Neither code identifier can be carried because the field structs have no slot for it.

I'll add an ISRC field and a barcode field to both structs, right after the MusicBrainz track ID, so the identifiers stay together. The FLAC test builds its fields by position, so the new slots change the order of every value after them. That initializer has to be rewritten in full; otherwise the ReplayGain and cover strings would silently shift by two places. The MP3 test uses designated initializers and only needs the two new names. In MP3 the ISRC should go into the standard TSRC frame. The barcode has no dedicated frame, so it should probably go into a TXXX frame, which is how TagLib maps BARCODE. I should also check where these fields get filled in from release metadata, since the writers alone won't produce values.

Empty values must be skipped, like the other optional fields. On a rewrite the old tag is replaced whole, so a TSRC from an earlier write must not survive. In the FLAC test, TagLib's property string is sorted, so BARCODE comes after ARTIST and ISRC after GENRE, and the expected string has to list them there. In the MP3 test I want to check the raw frame IDs too: the first write should contain TSRC, and the second write, with no ISRC, should drop it.